Searching a field today only matches whole segmented words. A value that lies across a word boundary is never found: 京大 inside 北京大学 is one example. Relevance ranking also has no per-field length to normalise scores against. The data-line store should be able to build, save and load, next to each field's word index, an index that can find any run of characters in that field, plus each record's field lengths. This must work with bounded, spilling builds and with resumed builds. A stray very long field should also not leave a reused record buffer holding its size for the rest of a scan.

Today CDataLineIndex keeps one CIndexerControl per indexed position 0 .. K-1 in m_controls. GetIndexCount returns the size of that vector. SetMemoryBound and StartFrom walk indexes 0 .. K-1 and build each file name as base plus ".index_k". That model only knows words, so a query for characters that straddle two words finds nothing. Nothing in the store records how long a field is, so a contains ranking has no length to normalise by.

My plan is to make contains support opt-in through EnableContains. When it is on, I append one extra control per indexed position 1 .. K-1 to m_controls after the K word indexes. Each extra control is sized for kCharUnitCount ids and uses the same read-only mode as the first word index. Keeping them in the same vector means SetMemoryBound, StartFrom, Save and Load can keep a single loop over controls. A private ControlPath(base, c) maps control c to IndexPath for c < K and to CharsPath for the rest.

Because m_controls now grows past K, GetIndexCount must return m_indexCount and stop using the vector size. Otherwise every caller that treats the result as K would be wrong. GetCharControl returns the control at m_indexCount + position - 1, or null when contains is off or the position is out of range. EnableContains refuses to act once records exist, because the new indexes could not catch up. If SetMemoryBound already ran, it sets run prefixes and the fault hook on the new controls. The header should still say to call it before the first record, SetMemoryBound, StartFrom and Load.

Lengths go into a flat m_lengths with K-1 entries per record. They are stored for all records and never spilled, since they are small next to the postings. The file <base>.lengths holds R, then C = K - 1, then R*C int32 values. GetFieldLength guards against a bad record, a bad position and contains being off, and returns 0 in each case. That matters because a fuzz target feeds arbitrary bytes as the lengths file and then probes records and positions from -1 through one past the end. LoadLengths has to check R and C against the loaded store and reject a short file, so any loaded value is trusted only after that check. GetAverageFieldLength is computed at load and bounds-checks its index. tPREPARED_FIELD gains a units vector to carry the normalised text's character units into the contains index.

A field can be arbitrarily long, and one prepared record is reused across a whole scan. After a single huge field, its vectors would keep that capacity for the rest of the scan. ReleaseLargeBuffers frees any buffer whose capacity is above kKeptPreparedBytes, which is 1 MiB. It is called only after AppendRecord, because it discards content.

Tests should pin down a few behaviours. A contains query such as 京大 must find records holding 北京大学 and must not find the same value by words. A data set without contains files must still answer by words. Fuzzing the lengths file must never yield a negative length, and ranked scores must still descend. Spilled and resumed builds need a check that the chars_k run and output files land under the expected names.